The editor can only start from a shipped template, so a saved card file (FILE.velloria) cannot be reopened and edited. Users should be able to open such a card, from the command line or as a file address. It should open in the editor on the Templates tab and be kept in My Cards as a copy unless it is already one of them. Reset should return to the card as it was opened. The app also needs to learn whenever the card is edited and when the editor is leaving, so that the kept copy stays current.

Today EditorVC knows only template sources. loadTemplate picks between a JSON template and an image template reached through m_thumbnailUrl, and resetBtnPressed clears the background and elements and then reloads the same source. A card that already exists cannot be handed in. I'll add setOpenedCard, which is set before the editor appears, and store the card in an optional m_openedCard. When it is set, loadTemplate and the reset path both go to a new loadOpenedCard. That function copies the card, refreshes the background, adds a sticker per element and marks the template loaded. Reusing the existing load path is simpler than turning the card into a fake template.

For keeping the copy in My Cards, whoever owns the editor needs two signals: cardChanged and leaving. The editor announces nothing on a plain load. Every mutation calls noteCardChanged, which sets m_hasChanged and emits. That covers the undoable value changes, geometry write-back, moves, transforms, text edits, deletes, added text and images, background changes and reset itself.

One edge is the image template. Its background picture or template image arrives asynchronously, possibly after a reset that has already counted as a change. So noteLoadedAfterChange re-emits only if m_hasChanged is already true, and the initial load still stays silent.

leaving fires in viewWillDisappear and also in the destructor, before the scene is deleted, so the card is still whole when the signal fires. Tests should check these points:
- loading a kept card or a template emits nothing,
- each edit emits cardChanged,
- reset restores the opened card,
- a late picture after a reset emits,
- leaving fires on disappearance and on destruction.